Little-endian loads and stores in the project go through more than one helper. The tests and the support-file code call the plat:: StoreLe/LoadLe functions from the byte-order header. The FAT reader keeps a private byte-assembling routine of its own. Some code also wipes secrets with an OpenSSL call directly. The byte-order access should go through one shared set of helpers, so that every reader and writer of on-disk formats does it the same way. This test file's hostile-PE-image test needs to follow along.

In this test, FileVersion.HostileImagesAreRefusedWithoutReadingOutside builds corrupted copies of a good PE image. It overwrites 16- or 32-bit fields with plat::StoreLe16 and plat::StoreLe32, then checks that engine::Core_ReadPeVersion either refuses the image or stays inside it. The same call sites exist in the sibling test helpers (Put16/Put32, HivePut16/HivePut32) and in the support-file encryptor. The FAT reader has its own FatLe loop. I am moving all of them onto the Endian_StoreLE16/32 and Endian_LoadLE16/32 helpers. Keeping the plat:: spellings in one test would leave it out of step with the rest.

The change here is purely mechanical. Five call sites switch names: the two stores inside the hostile-values loop, the two stores inside the "harmless oddities" loop, and the 0x7FFF value-length patch. The argument order (pointer, then value) is unchanged, and so is the static_cast<uint16_t> on the 16-bit path. The assertions should not move at all. If they do, the new helper does not write the same little-endian bytes the old one did, and that is the thing the test would catch.

I still need to check a few things. This file must see the declarations of the Endian_ functions, probably through the byte-order header it already pulls in, but I should confirm that. The helpers must take a raw uint8_t pointer, as &bad[c.at] supplies. Elsewhere, removing FatLe relies on the 16-bit load fitting the 12-bit FAT case, where two bytes are read at cluster plus half the cluster. No new test is needed. The existing expectations should pass unchanged.